When the log-on run is on, starting the program quietly registers it to run at log-on and may take over the user's current desktop picture as the one painted under the calendar. Nothing tells the user this happens. On the first start, the main window should say plainly what the log-on run will do, naming the picture that will be used. The user should be able to keep it or turn it off right there. Either answer should be remembered so the message never appears again, and turning it off must really stop the log-on run.

Today `start()` loads the options and, if `startAtLogon` is set, calls `adoptUsersWallpaper()`. That copies the desktop's own picture and style into the options when no background picture is chosen, then saves them through `OptionsFile`. After that it calls `m_services.updateAutostart` and only prints an error if registration fails. All of this is silent. A user who never opened Options has no idea that the program will start with the session and repaint their desktop, or which photo it will sit on.

I want `start()` to call one step, `armLogonRun()`, that keeps the existing arming behaviour and also decides whether to offer a notice. The notice is a bar placed in the main column under the picture area. I prefer that to a modal dialog. It does not block the first paint or the fitting to the screen that follows in `start()`. It also sits next to the picture it describes. The bar emits two signals: `kept` goes to `rememberNoticeAnswered`, and `turnedOff` goes to `turnOffLogonRun`. The wallpaper adoption moves out of this file along with the options saving, so the `OptionsFile` include goes too. I still need to check where `adoptUsersWallpaper` ends up, since the header keeps declaring it.

The "answered" mark cannot live in the options. Options can be edited or reset, and the notice is about a one-time acknowledgement. So I'm using a separate program-state record in the settings directory. For turning off, the order matters. I'll clear `startAtLogon` and save the options first, and only then call `updateAutostart(false)`. That way a failure part way never leaves options saying "on" while registration says "off" in a way the next start would silently undo. Both answers must hide the bar and mark it answered. The bar's text has to name the picture that the options now hold after adoption, not a generic phrase.

The test should start with a background picture set and no answered mark. It checks that the bar is visible and its label mentions the file name. It then clicks each button in turn and checks that the bar hides. Next it loads the options file and checks that `startAtLogon` matches the answer, and that the last autostart call matches it too. Finally, a second start must not show the bar. Existing tests should default to "already answered" so the new bar does not change their layout or behaviour.